Copying the selected names to the clipboard breaks down on very large selections. The whole list is built as one string and then converted again to ANSI, so a selection big enough can exhaust memory outright and bring the host down. If the ANSI block can't be had, nothing is copied even when the Unicode text could be. Failures are silent too. A selection of any size should either land on the clipboard or end with "Not enough memory", never a crash. The Unicode text should still be put when the ANSI copy can't be, and callers need to know why a copy failed.

Today CopySelectedNames appends every path and a CR LF to one std::wstring, makes an ANSI copy of it with AnsiText, and hands both to CopyToClipboard. That function opens the clipboard, empties it, and returns true at once if both texts are empty. Otherwise it requires CF_TEXT through PutBlock and returns false if that fails, then adds CF_UNICODETEXT only as an extra whose failure is ignored. PutBlock allocates with GMEM_DDESHARE, copies the bytes in, and frees the block if SetClipboardData refuses it. A one-argument overload builds the wide text from ANSI with WidePath. CopySelectedNames discards the result.

The trouble is in the middle copies. For a large selection the text exists as a growing wstring, then as an ANSI string, and then again in each global block. The string appends can run out of memory with nothing to catch that, which is how the host can go down. The priority is also backwards. The Unicode text is the exact paths, while the ANSI text is lossy and Windows can derive it from CF_UNICODETEXT. Yet losing the ANSI block loses everything. A bool also can't separate "another program holds the clipboard" from "no memory", and only the second deserves a message.

So I'll stop building the text at all. A helper takes a callable that hands out the pieces and walks it twice. The first pass only sums their lengths. After the clipboard is open and emptied, one global block of exactly that size plus a terminator is allocated and the second pass copies the pieces straight into it. The ANSI text is measured from that block with WideCharToMultiByte and converted into its own block. If that block is missing, CF_TEXT is simply skipped. A small RAII holder frees any block the clipboard didn't take, which replaces PutBlock's manual frees and covers every early return. I'll use GMEM_MOVEABLE, which is what the clipboard documents. The result becomes an enum: crCopied, crHeld, crNoMemory, crRefused. CopyToClipboard takes a wstring and becomes the one-piece case of the same helper.

Several edge cases need care. The length must not overflow the byte count. WideCharToMultiByte also takes an int, so anything above 0x7FFFFFFE units is treated as no memory. A held clipboard returns before anything is emptied. An empty text still empties the clipboard and counts as copied. With no Unicode block the clipboard is already emptied, which matches "leaves it empty". I'll keep giving CF_TEXT before CF_UNICODETEXT. If either is taken, the copy counts as done. Only when both are refused is the result crRefused, and then both blocks are freed. In CopySelectedNames only crNoMemory shows MNotEnoughMemory. A held or refused clipboard stays quiet, as before.

Other code has to follow. CopySelectedNames needs each path as a view rather than a new string, so the selection probably needs a way to lend one out. The header's declarations and comment change, and the WidePath include goes. Any other caller of the old string overloads still needs a look.

Tests should pin the format order CF_TEXT then CF_UNICODETEXT, and that the Unicode text reads back exactly. With only one allocation allowed, only CF_UNICODETEXT should be put and the copy still counts as done. When SetClipboardData refuses everything, two blocks should be refused and both freed, with the result crRefused and the clipboard empty. With GlobalAlloc failing, copying a selection should leave the clipboard empty and show one box ending in "Not enough memory". Afterwards, copying "" and "x" should both report crCopied.